Opening a folder that holds a very large number of subfolders, say a hundred thousand, freezes the windows. The folder list reads and sorts the whole listing on the GUI thread before it shows anything. The file list already stays responsive for a folder of a hundred thousand files. The folder list should behave the same way: an ordinary folder appears at once, and a huge one shows its path and chain right away and fills in its subfolders when the read is done. A failed read should still be reported.

Today ListingJob starts a detached std::thread that holds a shared_ptr to the job and reports back through a mutex and a condition_variable. FileList waits up to kPatience for it. If the read takes longer, it keeps the job and polls it every 10 ms from a QTimer in CheckPending. FolderList::SetPath does not use the job at all. It calls DirectoryListing::Read synchronously, so a folder with a hundred thousand subfolders blocks the event loop. Copying the polling timer into FolderList would work, but it would be a second copy of a clumsy loop.

I want the worker to return its result through a QFuture from QtConcurrent::run. A QFutureWatcher's finished signal then replaces the timer. ListingJob becomes a value type holding the future, plus a shared QSemaphore that gives WaitFor a timed wait, which QFuture lacks. After a successful tryAcquire, WaitFor releases the semaphore again so a later wait still succeeds. It then calls waitForFinished, since the result follows the release immediately. Take becomes static over a future, so the watcher's slot can call it. Each list keeps a unique_ptr to its watcher. Replacing that watcher on a new SetPath drops the old one, so a stale listing is never applied. Filling() is now driven by a separate m_filling flag, because a watcher can outlive its job.

For FolderList I split the row building into Show(path, subfolders). It draws the root chain and adds subfolder rows only when a listing is given. SetPath still throws before changing anything if a quick read fails. A slow failure goes through ErrorReport::Guard. The test should create a hundred thousand subfolders and check two things: SetPath returns within a bound scaled by kSlowdown, and Path() is already the new folder. It should then wait until the list stops filling and check the entries. kSlowdown has to move into shared test code.